The handler class has no way to let a user finish a PLC configuration interactively. The older gateway interface ships a configuration dialog of its own, but callers cannot reach it through the handler and must wire up the gateway channel themselves. What is wanted is a handler-level call that opens that dialog when the configured interface is the older gateway, and reports clearly when it does not apply: no configuration yet, or a router interface. After a completed dialog, the configuration should be normalised the same way as any other. Calling it again must not leave an earlier channel running.

Today CZEVIzuduzu offers SetConfig, ReadConfigFromIni, ReadConfigFromBuffer and GetConfig, but nothing interactive. The channel classes probably already have a SetConfigInteractive(PlcConfig*, PlcDeviceDesc*) that only the gateway channel really implements, and it returns 0 on success. So I am adding a virtual SetConfigInteractive() on the handler, declared next to the other configuration readers. It works on the handler's own config and desc, so callers pass nothing in.

It decides first by config->it. IT_INVALID means nothing is configured, so it returns RESULT_NO_CONFIGURATION. Any interface other than IT_GATEWAY returns RESULT_NOT_SUPPORTED without building a channel, so IT_ARTI and IT_ARTI3 never touch the factory. For the gateway I log a TR_CONFIG trace and build the channel through NewPlcCom(config, desc, false). That channel becomes h.plccom, so a later connect can use the one the user configured. A null channel or a nonzero answer from the dialog gives RESULT_FAILED. Otherwise I call h.ApplyConfig() so the edited values get the same defaults and clamping as SetConfig. I could just overwrite h.plccom, but an earlier channel may still have tasks running. That would leave it unreachable and leaking, so when one exists I call Disconnect() first.

Edge cases: the factory may return nullptr, and the dialog may be refused. In both cases a channel creation was still attempted. After a refusal the new channel stays in h.plccom. That seems acceptable, since the next call disconnects it anyway. I still need to check that Disconnect releases plccom completely and does not depend on a connected state.

The test should build a TestHandler and set it up with SetConfig on IT_ARTI3. It then sets the interface type directly and injects a factory whose channel's dialog either sets ulTimeout to 200 and returns 0, or returns -1. The table covers IT_INVALID, both router types, and the gateway with the dialog done, the dialog refused, and no channel. For each case it checks the result and the count of created channels. On success it checks that ulTimeout is back at 1000 and pszInstance is "DefaultInstance", both from normalisation, and that the trace line was logged. A second call should succeed, bring the creation count to 2, and let the sanitizer build catch a channel that was never released.